In the PosixFilesTest test for moving folders, the trailing comments on the expectations do not line up. Two of them sit one column further right than the "no source" comment below them. The comments should form one aligned column so the test reads cleanly and matches the project's formatting style.

In MoveIsARenameOnOneDriveOnly, three consecutive EXPECT_FALSE calls each end with a trailing comment: "another drive", "target exists" and "no source". The third call is the longest, and its comment is one space after the closing semicolon. The first two carry one extra space of padding, so their comments start one column past the third. That looks like hand alignment that drifted when the longest line changed. It is probably what a formatter such as clang-format would flag, though I have not checked which formatter the project uses.

The fix is whitespace only. I take one space out before each of the first two comments so all three start at the same column, set by the "no source" line. No call, argument, path string or expectation changes, and neither does the file's behaviour. Nothing new needs testing. The suite should still compile and behave as before.